The header comments on extracting one zip entry into a folder say too little about what happens at the target name. They do not say whether an existing file there is opened, what permissions the new file gets, or what the commit step replaces. Callers relying on these guarantees need them written down so later edits keep them.

Today the comment on decode_entry_file only says the entry goes into a new file in the folder and nothing is renamed yet. The comment on commit_entry_file says it renames the decoded file over name and that a file that failed part way lands too. Neither states the contract around what already sits at name. That matters when name is a symlink, a hard link or a FIFO, because opening it would write through the link or block on the pipe.

I want to document that decoding never opens whatever stands at name. The permission rule belongs there too: the entry's Unix mode bits when it carries them, otherwise the mode of the existing file at name. Failures carry the extraction's texts. For commit, I want to say that the rename replaces the link, hard link or FIFO itself. The implementation probably already does this, but I still need to check it. A test should put a symlink, a hard link and a FIFO at name and check the target behind each one is untouched after commit.